The command-line tool keeps no record of the upgrade attempts it makes. Each upgrade run should leave an entry in the user's upgrade history, unless the settings turn the history off. A problem with the history must be reported once on stderr and must never stop or slow an upgrade.

The CLI's commands set up a Context that holds the trace log, the catalogue and the port-problem subscription, but nothing records attempts. The core now has a history recorder that queues records and writes them on its own thread. FromSettings picks the store and reports an open failure through a problem sink, and Enabled says whether anything gets recorded. What the CLI lacks is one place where a command obtains an AttemptLog for its runs. I want a HistoryFor(runKind, ctx) helper next to SelectPort. It creates the recorder lazily and keeps it in ctx.history, so every run in one command shares a single writer. That recorder should also get a chance to drain what is queued before the command returns. The problem sink goes to Error with an "the upgrade history: " prefix.

When the history is disabled, the helper returns nullptr rather than a dummy log. Callers will probably need to handle a null log, and that needs a look. The log's context carries "cli", the run kind, KESTRIX_VERSION and the catalogue's version, so it assumes ctx.catalogue is already loaded. The header needs the AttemptLog include, a forward declaration of HistoryRecorder and the new Context member. Tests should pin down two things: a disabled setting yields no log, and two calls to HistoryFor reuse the same recorder.